When I search a catalogue by typing the start of a name, accents still matter. Typing "a" does not find "ÁRBOL", and "cafe" misses "CAFÉ". The search should match names the way the Spanish order places them: ignore accents and case, but keep Ñ apart from N.

BuscaRegistros filters text fields with MAYUSCULAS(campo) LIKE MAYUSCULAS(?). That folds case with Unicode's full rules, but it keeps accents, so "CAFE" and "CAFÉ" stay different strings. The list itself is ordered by the ESPANOL collation, which weighs accentless capitals first. So a search can skip a name that sits right where the reader expects it. I want the search to compare exactly the letters compareSpanish weighs first: capitals, accents dropped, Ñ kept distinct. I'll expose that as spanishLetters and register it on every connection as LETRAS, the same way MAYUSCULAS is registered. Plain accent stripping through Unicode decomposition would be wrong, because it turns Ñ into N, and NAND would then match "ñandu".

The call here becomes LETRAS(%2) LIKE LETRAS(?). The ESCAPE clause, the escapeLike prefix and the trailing % stay as they are. LETRAS drops accents, not backslashes, so the escaped pattern should survive it unchanged. NULL should stay NULL. The lookups in Personal and ProductoCE change the same way. A test should pin several cases: "a" finds ÁRBOL, "ñ" finds only the Ñ names, "NAND" excludes the ñ names, "cafe" finds every café, and spanishLetters("Peña Núñez") gives "PEÑA NUÑEZ".